A long EXPECT_TRUE line in the chroma 4:2:2 to 4:2:0 test runs past the project's column limit, so the formatter flags the file. Bring that line within the limit so formatting checks pass. The test must keep checking exactly the same thing.

In FullSizePictureMoves575RowsOf352Bytes, the assertion that checks that the first 352 bytes of the second 4:2:0 chroma plane (starting at luma * 5 / 4 in after) match the start of the second 4:2:2 chroma plane (before at second422) sits on one long line. It is longer than the lines around it and probably exceeds the column limit the formatter enforces. The line above, which compares row 287 with row 574, is already wrapped in the formatter's style.

The fix is layout only. I break after EXPECT_TRUE( and indent the whole std::equal call on the next line, as the formatter lays out an argument that doesn't fit beside the macro name. I could split inside std::equal to match the previous assertion, but that is not what the formatter produces here. The arguments, offsets and length stay the same, so the test's meaning and result don't change. Nothing else needs changing, and no new test is needed.